Today a frame list and its lens and finished-size settings cannot be kept between sessions. Users rebuild them by hand every time. They want to save the current image order and settings as a job file from the File menu and reopen it later. Frames that can no longer be loaded should be named in a message, and the rest should still open.

This header holds the command IDs and the declarations of the shared UI strings. The existing app commands run up to ID_VIEW_COMPOSITION_PANEL at 32783. I'm giving open-job and save-job their own IDs, 32790 and 32791, so they don't collide with anything. The string table, the command-name table and the File menu key on those numbers, so the menu entries get their status text and sit under a separator after Save As. The job-handling code itself goes in its own command class. I'm not putting it in the view because it needs to own its own save path and a saved-state snapshot.

The messages need declarations here, next to the existing save and print texts. There is a filter in the "name|patterns||" form, open and save failures that take the reason appended, a missing-frames notice followed by one path per line, and the question about unsaved changes. The test should pin down several things. Saving a name without an extension adds ".tavelin". Reopening restores the frame order and the panel settings. A frame that was moved is reported in a single message box ending with its path, and the remaining frames still load.